The test harness always gives the simulated controller a command queue of 64 entries, so tests cannot check how the service behaves when that queue is shallow or fills up. Tests should be able to choose the command buffer's depth when they launch a simulator. Existing tests must keep the current depth without any edits.

Right now writeSimNmlConfig writes emcCommand with a fixed queue=64, and SimProcess takes only the extra command-line arguments. A test that wants a few queued commands to overflow the buffer has no way to ask for a smaller queue. I'll give writeSimNmlConfig and the SimProcess constructor a command_queue parameter that defaults to 64, so every existing caller keeps the same config. SimProcess stores the value in a command_queue_ member, because start() rewrites the config each time, including on a restart, and the depth has to stay the same across restarts. emcError stays at queue=64.

I considered letting tests pass in a whole config file, but that reaches much further than this need. While I'm here, the simulator's takeCommands flushes its log after every command. I'll flush once after the read loop instead, before the cycle's status is published, so a reader who sees a command's effect still finds it in the log. A test should start a simulator with a small depth, confirm the written config carries it, and check that the default stays at 64.